The test where another process holds the update lock only covers a holder that names the lock after its own executable. If the holder records a different program name, such as the product name, the update lock must still count as held. That case needs coverage.

Today otherProcessHoldsTheLock starts the QUILLORA_LOCK_HOLDER helper with only the lock path, updateDir() plus "/update.lock". It waits for the helper to print "locked" and then checks that our side sees the lock as taken. That covers only the case where the name written into the lock matches the holder's executable. When the lock names a different program than the process that holds it, any check based on the name or process identity would not recognise the holder. Only the OS file lock still keeps us out, and no test protects that path.

I'd rather not copy the test, so I'm turning it into a data-driven test. One row passes an empty name list, matching the current behaviour. A second row passes "Quillora" as an extra argument, and the helper records it as the owning program. The helper probably needs to accept that optional second argument, so I still need to check it does. Both rows should show the lock as held for as long as the holder process is running.